Knowledge of particular file formats is spread through the Exif tag rules, maker-note carrying and IPTC reading. The Exif rules check for JPEG, CR2, ORF and TIFF by the library's image type. They read JFIF density through JPEG segment code. They also hold maker-note helpers that belong with the maker-note code. As a result, supporting a new format or changing one means editing each of these places. I want each format to answer these questions about itself in one place, with the rules asking the photo's format. Written output for JPEG, TIFF and raw files must stay the same.

Today `imageKind` builds a local `ImageKind` from `image.imageType()`. It treats cr2 and orf as raw and counts anything that casts to `Exiv2::TiffImage` as TIFF-based. It sets a `jpeg` flag and keeps the raw `imageType`. `addRequiredTags` then branches on `kind.jpeg`. For a JPEG with no first directory, it reads the JFIF density via `jfifDensity` and fills in the resolution from it. The Flashpix version and colour space are added for JPEG or TIFF-based files, and components configuration and pixel dimensions for JPEG only. The maker-note code does its own equivalent, calling `exifOfImage(file, kind)` and testing `kind.jpeg` to decide which bytes surround the Exif.

The cause is that "what kind of file is this" is a set of booleans plus a type number, and every consumer turns those into behaviour on its own. I could add more flags or a switch on `imageType`, but that pushes the problem one step further out. Instead I give `ImageKind` a pointer to the format's container and a `format()` accessor, and move the struct into the edits layer. The Exif rules then ask the container directly: `tiffBased()`, `raw()`, `exifStandard()` and `pictureDensity()`. The question "does the file follow the compressed-image Exif standard" replaces "is it JPEG". The question "does it follow any Exif standard" replaces "JPEG or TIFF-based". This file stops including the JPEG segment, cr2, orf and tiff image headers. `imageKind` now takes the container as a parameter, so every caller has to pass one. I need to check each call site.

`isMakerNote`, `hasMakerNote` and `cameraMake` move out to the maker-note module, which now uses `cameraMake` itself. The tag rules here probably still need `isMakerNote`, so I include `MakerNotes.h` and use its namespace. The maker-note code in turn switches to `kind.format().exifOf`, `placesAfterWrite` and `exifBytesChanged`. It takes the surrounding bytes from the found Exif rather than from a JPEG test.

There are several edge cases. The old density fallback was `{ 1, 72, 72 }`, and the new code default-constructs the density, so that default must stay unit 1 at 72 by 72. Otherwise JPEGs without a JFIF header change. `readFileBytes` hands back a signed size, so I clamp it at zero before building the span. A const span also removes the old `const_cast`. The mapping of formats to standards matters. Plain TIFF and the raw formats must report a standard that is neither none nor compressed. Formats without an Exif standard must report none, so they get no Flashpix or colour space. cr2 and orf must report `raw()` true even when `holdsRawData` would say otherwise, as before. `kind.paged` still depends on `tiffBased` and the thumbnail's subfile type, unchanged. `ImageKind` now stores a raw pointer to the container, so the container has to outlive every kind built from it. Probably a per-format static instance is enough, but I should confirm that.

The comment about JFIF counting units from none, and Exif from 1 for none, still describes the conversion that follows. The density itself now comes from whatever the format reports, and for the compressed format that is the JFIF header.

Tests should cover several cases. A JPEG whose Exif lacks a first directory must get its resolution from the JFIF header, or 72 dpi with unit conversion when there is none. A JPEG must still get ComponentsConfiguration and pixel dimensions. A TIFF must get FlashpixVersion and ColorSpace but not the JPEG-only tags. A format with no Exif standard must get neither. CR2 and ORF files must still count as raw. Maker notes carried through a JPEG write must land with their outside values correctly re-pointed, matching output from before.